The transfer screen can move the book catalogue in and out only as .xlsx or CSV. A library's own system speaks MARC, so books cannot be handed over to it or taken back from it without another tool. From this screen, the book catalogue should be exportable as MARC 21 or UNIMARC records, in either ISO 2709 or MARCXML. A MARC file should also be importable as books, with the usual preview, check and import. For imported records the user chooses where card codes come from: numbered codes with a prefix, field 001, or 852 $p. Other collections must not offer MARC.

Today the format combo on this screen holds two entries, xlsx and csv. proposedExport builds the file name straight from the combo's data, which works only because that data doubles as the suffix. On the import side, firstRows peeks at the head of the file and picks the first sheet of a workbook, otherwise a CSV in UTF-8 or Windows-1252. runImport creates a CardImport for the chosen collection and reads the file itself. Nothing on this screen knows about MARC, even though the rest of the project now has MARC pieces: a MarcRowSource and MarcExport in the lookup code, CardImport::setRowSource, and NextCodes for numbering.

For export I add four combo entries: marc21, marc21xml, unimarc and unimarcxml. btnEsportaClick sends any format containing "marc" to a new exportMarc. exportMarc asks for a .mrc or .xml target and appends the suffix if it is missing. It checks FileChooser::mayWrite with ExportTarget::Kind::Marc, which probably needs a look to confirm that kind exists. It then calls MarcExport::save with syntax and format taken from the data string, and reports the count and syntax name in lblEsportato. Because the data is no longer a suffix, proposedExport has to map MARC formats to xml or mrc.

For import I don't want a second code path. The row-source idea fits better: firstRows takes an optional CardRowSource, and if that source recognises the head, its rows become preview cells. The callback returns false once more than `wanted` rows are in, so reading stops early. runImport passes the same kind of source to CardImport. The source has to outlive m_cards, which reads through it, so it is held in m_marc, declared before m_cards. marcSource() returns nullptr for any collection other than Books. For numbered codes it loads NextCodes over the archive with the trimmed prefix and sets firstCode, along with a width equal to the taken code's length minus the prefix. If load fails, those options stay at their defaults, and MarcRowSource probably copes with that.

There is UI to handle too. cboCodici offers numbered, 001 and 852p, and txtPrefisso is enabled only for numbered codes. That enabled state has to be kept both in the combo's change handler and in setBusy, because setBusy would otherwise leave it enabled during a run. Changing it re-runs the preview when a file is chosen, since the codes shown depend on it. In collectionChanged the code controls are hidden for non-book collections, and the MARC items are disabled through the QStandardItemModel of the combo. If a MARC format was selected, the combo falls back to index 0 (xlsx), so switching to DVDs never leaves an unusable choice. The open-file filter adds *.mrc *.iso *.marc *.xml, and the label names the MARC suffixes for books.

Edge cases: a .xml that is not MARC is not recognised by the source, so it falls through to the workbook or CSV check as before. Non-book collections get a null source, so their behaviour is unchanged. The preview with numbered codes consults the archive each time, which is acceptable.

A test should export books through Esporta in both a MARC 21 ISO 2709 case and a UNIMARC MARCXML case. It should check that the proposed name has the right suffix and that the label reads "schede esportate come". Switching to dvd should reset the format to xlsx and hide cboCodici. Then it should re-import into a fresh folder with codes from 001, check that the preview header maps Titolo and that the filter lists *.mrc, and compare the mapped fields of the imported cards with the original ones.